Every error message in the command-line tools is written with its own leading "error: ", copied into each message text across velmora-fit, velmora-load, the campaign runner and the other programs. This is easy to get wrong: a new message can lose the prefix, and a message passed from one program to another can end up printed as "error: error: …". I want each message to hold only what went wrong, and every error line to still reach the user with exactly one "error: " in front, in the same form as today.

Today each failure site builds its whole line itself. In this file, `takeOption`, `readOptions`, `tablesSpareTheRecords`, `readEachRecord` and `countDays` all put "error: " at the start of the string they hand to `refuse` or write into `*error`. `fitSite` passes an "error: cannot make the folder …" string to `program_frame::report`. The same pattern repeats in the other tools, including the out-of-memory path in `main`. So the prefix is really part of how an error is shown, but it is stored in dozens of separate literals. Nothing checks that they agree, and a message passed on from one program to another brings its prefix along.

The clean split is for the messages to say only what failed, and for the printing code to add the prefix once. Reports already go through `program_frame::report`, so that function, and whatever prints the `*error` strings filled in by option reading, should probably be where "error: " gets added. I also want the prefix text itself kept in one place, `program_frame::errorPrefix`, so that code that has to recognise an error line uses the same value the printer writes. The other option is to keep the literals and add a lint or test that checks every message starts with "error: ". That only guards against missing the prefix. It does nothing about repeated prefixes when messages are chained, so I prefer to remove the prefix from the message bodies.

The chaining case is in the campaign code. `lastErrorLine` scans a child's log for the last line starting with "error: ", using a hard-coded `compare(0, 7, ...)`. I want it to test against `program_frame::errorPrefix` with `rfind(..., 0)`, so the length and text cannot drift apart. In `combine`, when velmora-extremes fails, the cause used to be returned as is, prefix and all. Once our own printer adds the prefix, that would give "error: error: …". So the cause has to be cut to `cause.substr(prefix.size())` before it becomes our message. This is safe because `lastErrorLine` only returns lines that start with the prefix. In `finishRun` the cause is placed inside parentheses after our own text, so it keeps its prefix there. Only the start of our message changes.

Every call site in every tool has to lose its leading "error: " in the same change. Any site I miss will print the prefix twice. That means the option readers, the file-reading helpers, `fitSite`, `summarise`, `computeMaxima`, the bad_alloc handler in `main`, and the process-starting helpers in the campaign code. I still need to grep the whole project for any leftover "error: " literals, and check that every path that prints `*error` actually goes through the shared printer.

Tests should pin the exact text the user sees. A bad `--days` or `--catch-up-length` value should give a single line starting with exactly one "error: ". A missing records file or output folder should read the same as before. A campaign `combine` failure whose cause comes from velmora-extremes should show that cause with one prefix, not two. `lastErrorLine` should still find the right line in a log.